Some file browser tests check more than they are about, and the extra steps make them fragile. The "folder gone since the listing" check sits in the middle of the folder test, so it has to delete and recreate the "empty" folder for the steps after it. The missing-start-file test also requires the window to be visible. The Wayland smoke test creates a subfolder it never uses. Each test should check only its own behaviour.

In FoldersAreEnteredAndLeftForTheFolderLeft, the gone-folder case currently runs between the loop over folders and the hidden-folder and way checks. It removes "empty" with QDir::rmdir, plays "double empty", expects only the "File not found." box with the listing unchanged (kListed), and then calls MakeFolder("empty") so the later steps still find it. Those later steps then run against a folder deleted and recreated during the test, which is state they did not set up. I will move the gone-folder check to the end of the test. That way nothing comes after it, and the recreation can go. The expectations stay the same: state ".: empty --- - - !File not found." and Entries() equal to kListed. The ASSERT on rmdir stays, so a failed removal stops the test early.

In the start test, the point of the missing.bin case is that the folder falls back to TForm1::DefaultStartFolder() and the error text is "File not found.". Whether the form is visible at that moment is about how the window comes up, not about the start path, so I will drop the isVisible expectation. The "reported once the window is up" comment stays. In the Wayland smoke test, the "sub" folder adds nothing to the window-level checks, so the listing can be just ".." and "game.bin". It is probably worth checking that no other test counts on these removed steps.